The About box should behave like the application's other dialogs. Asking for it while it is already up should bring the same box forward rather than open a second one. While it shows, every frame window should be disabled. When it closes, the frames should be enabled again and the modal lock released. If another dialog already holds the lock, the About box should not open at all.

The frames tests already cover the modal lock: Shell_EnableAll(false, true) disables every frame, and Shell_ModalLockHeld reports the state, including a dialog holding the lock through a nested error. The About box is not yet tied into that lock. I plan to make AboutBox_Show, declared in shell/about_box.h, return the QDialog it shows. If a box is already open it returns that same pointer. When it opens, it takes the lock through Shell_EnableAll. If the lock is already held, it returns nullptr and shows nothing. This reuses the existing lock rather than relying on Qt's application-modal behaviour, so the box follows the same rules as the other dialogs. The box should delete itself on close, and its destruction should put the frames back and release the lock.

The test should open a frame, show the box, and check that asking a second time gives the same pointer. It should check that the frame is disabled, the box itself is enabled, and the title reads "About KESTRAVON". It then rejects the box and flushes DeferredDelete, because the pointer only goes null after deferred deletion. After that the frame should be enabled and the lock released. A last case takes the lock by hand, expects nullptr from AboutBox_Show, and then releases the lock.